The SDL desktop ignores the host's clipboard and the mouse wheel. Text copied in the emulated programs cannot be pasted into other host programs, and the reverse fails too. Scrolling the wheel does nothing. Both should behave as users expect of a desktop window.

Right now the SDL backend's event pump handles mouse buttons, window events and keymap changes in one_event, but SDL_MOUSEWHEEL falls through untouched. DisplayBackend has no clipboard entry points, so the emulated side has nowhere to put copied text or take it from. I'm adding two function pointers to DisplayBackend, clipboard_set and clipboard_get, that carry text in code page 1250 with CR LF line ends. The headless backend keeps its own string, so scripted runs can exercise copy and paste. fill_defaults supplies no-op versions for backends that don't offer a clipboard. In this internal SDL header I declare sdl::clipboard_set and clipboard_get, defined in a new sdl_clipboard.cpp, which will convert between 1250 and the host's encoding. I also declare wheel_event, defined in sdl_wheel.cpp, which one_event calls.

I keep the conversion behind the backend, not in the callers, so the rest of the emulator only ever sees 1250 text. Edge cases: an empty or absent host clipboard must come back as an empty string. Characters with no 1250 equivalent need a defined fallback. Line endings have to be normalised to CR LF when reading and back to the host's form when writing. Tests should round-trip text through the headless clipboard, including the empty case, and check that a wheel event reaches the window under the pointer.